The test that checks a never-completing connection is given up does not really prove the fetch's 5 s connect time-out works. Over curl, the transport's receive bound is 3 s in the test deployment and 30 s as shipped, and the test only requires an end before 30 s. Under the shipped bound, a missing connect time-out would go unnoticed. The test should fail whenever the connect time-out does not take effect.

The test AConnectionThatNeverCompletesIsGivenUp is skipped over WinINet and runs over curl only. It checks that the fetch returns no body and status 0, and that this takes fewer than 30 seconds. Two things can end the silent connection. One is the fetch's connect time-out of 5 s. The other is the transport's receive bound, which is 3 s in the test deployment and 30 s as shipped. With 3 s, the receive bound always fires first, so the connect time-out is never exercised. With the shipped 30 s, the receive bound cannot end the call within a limit below 30 s. But a limit of 30 sits right at that bound, so it separates the two bounds poorly.

I plan to tighten the limit to 20 s. That leaves plenty of room above the 5 s connect time-out, sits well below the 30 s receive bound, and is far from the two minutes the system would spend on its own retries. The e2e.connect_timeout setup runs this case with the shipped 30 s bound, which probably needs its own wiring outside this file. I also want the comment to say this, and to say the limit is a guard against a hang, not a speed check.